The test helper that retries a step until the form stays in front only checks the foreground at the step's end. If another window takes the front mid-step and gives it back, the run passes anyway and the focus checks made during the step may be wrong. It should catch any loss of the front while the step runs.

Today InFrontThroughout brings the form to the front, runs the step, and counts the attempt as good only if GetForegroundWindow() is the form's handle afterwards. That is too late. A step reads GetFocus() partway through, and if another program grabbed the foreground at that moment, the focus read is wrong even when the front comes back before the step ends. The end check alone misses that case, so a flaky focus result can slip through as a clean run.

I'll keep a frontLost_ member on the fixture, clear it before each try, and add NoteTheFront(), which sets the flag if either the foreground window or the thread's active window is not the form. Checking GetActiveWindow() too matters because the foreground can look right while this thread's activation was taken. InFrontThroughout calls it once after the step, and the tests call it right before each GetFocus() read they rely on. In the AltGr test that means inside the seen lambda, and in the drag overlay test before focusAtStart and focusOnOverlay. The flag only ever gets set during a try, so one loss seen at any NoteTheFront() call throws that try out and the loop retries, up to its 20 tries.